The sources no longer match what the project's formatter produces. Running it over this vocabulary table, the switch helpers beside it, and several tests, benchmarks and wire-conversion code rewrites many lines. Long initializers stay packed across lines, short case labels stay on one line with their return, and some wrapped expressions break early. That churn buries real edits in review and makes a format check noisy. I want the whole tree to be exactly what the formatter emits, with no change to behaviour, data or output. A clean format pass should then be a no-op.

This file holds `kKeys`, a fixed array of fourteen `PackKey` entries. Each entry is a brace initializer: a dotted key name, a `KeyKind`, a required flag, the default text, a short description, the longer detail text, and an examples span. Below it are two small switches. `toml_kind` maps `KeyKind` to `toml::Kind`, and `expected_text` maps that kind to "a table", "a string" or "an array". Right now many entries are bin-packed: several fields share a line and the rest wrap under them. The case labels put `return` on the same line as the label. The formatter disagrees with both layouts, so every run rewrites this file.

The cause is layout only. The formatter, as the project runs it, wants a braced initializer that does not fit on one line to take one field per line, though the `meta.strictness` row stays packed across its lines. Entries that do fit, such as the `meta.legal_review` row and `prohibited.controls`, stay on a single line. It also wants each case label on its own line with the statement indented beneath it. The other files show the same rules from the other direction. Some wrapped `&&` chains and argument lists pack more tightly up to the column limit. Some are split where they overflowed, such as the `answer` signature and the `members_in_order` calls. Some continuation alignment shifts by a column. So this is one consistent style applied across the tree, not a local choice for this table.

I could hand-tune this file, or add format-off markers around the table to keep the compact packed look, which is arguably easier to scan as a grid. I won't. Markers spread exceptions that every later edit must respect. Hand-tuning drifts again the next time someone runs the tool. Accepting the formatter's output everywhere is the only state that stays stable, and one-field-per-line rows give smaller diffs when a single description changes later.

The edge cases are about keeping content identical. The long detail strings rely on adjacent-literal concatenation, such as the `meta.effective_from` text split across three literals. The reflow must keep every literal and its order, with no space added or lost at the joins. The trailing `{}` and `kDialExamples` examples fields must stay in position, because `PackKey` is aggregate-initialized by order. In the switches, `string_list` must still `break` so control reaches the final return of `toml::Kind::array`. `default` in `expected_text` must still fall through to "an array". In the benchmark, the concatenated pack text literal must produce the same bytes, or the measured input changes.

Beyond this file, the same pass has to reach every file the formatter touches. That includes the JSON vocabulary emitter's `kind_text` switch, the pack-shape test predicates, the UTF-8 benchmark, `WireDecision::from_core`, the pack-diff code and the decision-checking test helpers. Otherwise a format check stays dirty elsewhere. Nothing there should change in meaning. I'll still read each reflowed expression to confirm that operator grouping is untouched, especially the `&&` chains and the ternary in the `as_of` designated initializer.

Testing is mostly to show nothing moved. The existing tests should pass unchanged. The pack-vocabulary JSON output should be byte-identical, since it is built from `kKeys` and `kind_text`. Running the formatter again over the tree should produce no edits, and that is the property worth pinning down as a check.